When a recording stops, or rotates to a new file, and the writer fails to finish the file (a full disk, a size limit), the failure is silently dropped. A cut-short file then looks complete. The failure should reach the graph at stop and the writes at a switch. Separately, when one stream has already ended, the other should not keep waiting on it.

Today CVelderMuxer::Stop calls m_pRecorder->StopRecording() and ignores its result before calling CBaseFilter::Stop. The recorder also throws away the result of the writer's EndWriting, so nothing reports that the final data, index or header was not written. Once StopRecording returns the end status, the stop should still deactivate the pins. So I call CBaseFilter::Stop regardless and return the finishing failure when there is one, and the base stop's result otherwise. I don't return early, because pins left active after a failed finish would be worse. A second stop, or a start that failed, should not count as a failure, so NS_E_INVALID_REQUEST from EndWriting is treated as success.

The pacing in WriteAudio and WriteVideo sleeps while the other connected stream lags behind. A stream that has delivered end of stream never catches up, so the live one gets slowed for nothing. The recorder needs to ask the muxer whether each input has reached its end. I add HasAudioEnded and HasVideoEnded to CRecorderOwner and answer them from each pin's IsAtEndOfStream. Every test owner has to implement them too. Tests should pin down several things: a failed end is returned by StopRecording; a second stop returns S_OK; a failed end at a switch is reported by the switching sample and by later writes; and no new writer is created after that.